A settings file whose list section has stray text between the list items, and a Count element placed below the items, should either be refused or be saved in a form that reads back the same. Today this layout is not covered. Mangling it on save could silently lose or corrupt user settings, so the outcome must be pinned down.

The hostile-files test in the SettingsStore suite feeds malformed configuration text through load and save. Each case gives an expected refusal message, or none, and an expected fragment of the written file. Existing list cases cover a Count that appears before the items or disagrees with them, and item names with signs or leading zeros. None mixes loose text nodes in among the Item elements of a list like BasicProducts_Lines, none puts Count after the items, and none uses stray non-ASCII bytes or a bare LF where the file otherwise uses CRLF. The list handling probably assumes a tidy sequence of elements, so this is the case I most want covered.

I expect the file to be accepted, with nullptr as the refusal message, rather than refused. On write it should keep Item0 with its escaped ampersand intact, drop Item1 and Item2 because Count says 1, and keep each stray text run on its own CRLF line at the items' indentation in its original position. Count should stay where it was. The trailing stray bytes should stay before the closing tag. If the writer does not produce this yet, it needs to be fixed to treat text nodes inside a list as ordinary content and not as items. The test should pin exactly that fragment.